Clicking a link that will never reach the browser, such as a javascript: link, still drops the player out of full screen even though nothing opens. Only http and https links should leave full screen; any other link should leave the display untouched.

In followLink, once a link is chosen, the player leaves full screen through displaySettings().setDisplayMode(false). It then passes the UTF-8 href to openUrlInBrowser, which lets only http and https through. The display change does not depend on whether a browser will actually open, so a non-web link costs the user full screen for nothing. I want to convert the href once, test it with isWebLink, and only inside that branch check isFullScreen, leave full screen and call openUrlInBrowser. Filtering only inside openUrlInBrowser would still leave full screen first. The existing setDisplayMode(false) just ahead of this spot needs a look, so that it does not still fire for non-web links.

The link-test fixture swaps its file:///etc link for javascript:alert(1). The test should install a RecordingDisplay that starts in full screen and click that link at x 53. It should then expect nothing opened and full screen still on, and restore the previous display settings afterwards.